Handled missed calls leave no lasting trace today. The call log rows and the bubble show what happened during the session, but once the program closes nobody can see which callers got a reply, why others got none, or whether a reply went out or failed. It is also possible to answer the same number repeatedly within a short time. What is wanted is a durable history of every handled call that records who called, how the caller was identified, and why the reply was or was not sent, along with the reply's later fate. A new option, "Don't reply again to the same number within:", should suppress repeat replies to a number within the chosen period; 0 means never suppress.

Right now the pipeline's header describes a call's whole journey. OnMissedCall identifies the caller, ProcessMissedCall reads the options from the window and decides, Reply sends or asks, and the transport's answer comes back through the per-send Send record. Every outcome ends up in a CallLogRow and in the MissedCallResult, and nothing is kept beyond that. How the caller was found is dropped as well, because ProcessMissedCall only receives the ContactNameParts and never the lookup stage.

The history interface is defined as CallRecorder. It has Record, which returns an id or 0, SetFate for moving a row forward, and LastReplyTime for the quiet period. I'll keep the pipeline tied to that abstract interface, not to the SQLite class, and store it as a plain CallRecorder pointer set through SetRecorder. When it is null, nothing is recorded and there is no quiet period. This keeps the existing construction paths and the tests that build the pipeline without a history unchanged, and the constructor does not grow. The recorder outlives the pipeline, so it needs no owning pointer.

ProcessMissedCall gains an optional LookupStage with a default of none, meaning the caller was given directly. Callers that pass a name keep compiling, and OnMissedCall forwards the stage from IdentifyCallerStage. A forward declaration of the enum is enough in the header. MissedCallOptions gets quietMinutes, so the window has to read that value from the new page control. The decision logic needs a QuietPeriod check that asks the recorder for the last reply time, and that change belongs in the decision code. The record needs the profile, the template and the text that Reply picked. Reply does not return those, so I'll keep them in a small ChosenReply member that RecordCall reads after Reply finishes. The result gains historyId so callers and tests can match a result to its row.

Fates change after the call is handled, and this is where most of the edge cases sit. A send that the transport answers later moves from Sending to Sent or Failed, so each Send carries its historyId and the late answer calls SetFate. A refusal gets an error text. An interactive question keeps its row in questionHistoryId_ next to questionRow_. When it is answered it becomes AnsweredYes or AnsweredNo, and AnsweredYes can then move to Failed if the transport refuses. A question that times out becomes Expired, and one replaced by a newer question becomes Replaced. SetFate on id 0 does nothing, so a history that failed to write is harmless. A call stopped by a check records its reason with fate None.

Tests should use a fake CallRecorder. They should pin down that one row is written per handled call, with the right reason for each check and the right lookup stage name ("given" when the caller was supplied), and that the fate transitions happen for both late and immediate transport answers. For questions they should cover yes, no, expiry and replacement. They should also check that a second call inside quietMinutes is stopped by QuietPeriod while one outside it is not, and that without a recorder nothing changes.